When the line server connection fails or recovers, the forwarder only stores the problem text for whoever asks for it, and nothing is written to the station's log. Operators and support should find each change of line-server state in the log, with one entry per change and no repeats.

Right now PgForwarder::set_problem takes the mutex, overwrites problem_, and returns. The station is moving to wxLog for its day file and the cells' tabs, but a line-server fault never reaches it. The worker thread calls set_problem over and over, often with the same text, so logging on every call would flood the log. So I read the old value under the lock and compare it. I log only when the text differs. An empty text after a problem means recovery, and I record it as a message ("sending again"). A non-empty text becomes a warning, converted with FromUTF8. Going from empty to empty logs nothing.

The logging happens outside the lock. It runs on the worker thread. My understanding is that wxLog holds messages from other threads until the GUI thread's idle time, so the targets are touched only there. That is worth checking and noting in a comment. A test should check three things: a repeated problem produces one entry, recovery logs once, and a changed problem text logs again.